Every call to SettingsWrite rewrites the settings file on disk, even when the stored value is already the same. The end of a run writes every setting, and most are unchanged, so each one makes the program wait on the disk. A write that changes nothing should leave the file as it is.

Today SettingsWrite takes the mutex and loads the file's ValueMap. It then overwrites values[valueName] with the new type and bytes, clearing the data when the pointer is null, and goes on to make the folders and write the file out. Nothing checks whether the value actually changed. I'll first build the wanted Value, with an empty vector when there are no bytes. Then I look up the name with find, not operator[], because operator[] would insert an empty entry. If an entry exists with the same type and the same data, I return true and write nothing. If the name is missing, or the type or bytes differ, the value is stored and the file is written as before.

I keep the comparison on both type and data. Same bytes under a different type, such as DWORD against BINARY, must still be written. A null pointer with length 0 compares equal to an empty value already held. The test should check the file's inode, since a real write probably puts a new file in place by rename. Rewriting identical values, including an empty string, should keep the same inode. A changed value, a changed type, or a new name should each produce a new inode and read back correctly.